The gauge and tab sheet controls each hand-roll their window creation, background brush and font handling. As a result they ignore settings that every other control already honours: inherited parent font and colour, tab-stop rules, and so on. They should create, colour and font themselves the same way the rest of the library does, so forms look and behave consistently. A gauge's default background should be white.

Right now TGauge registers its own "QvGauge" class and creates its window through CreateChildWindow, putting the style bits together itself. It builds a private HFONT in TextFont from font_, caching it in textFont_ and textFontMadeFrom_ and comparing with SameFont, and fills its background from color_ directly. TTabSheet does much the same with "QvTabSheet", plus its own WndProc and PaintSheet to fill the background. So neither control sees an inherited font or parent colour. Each also repeats the visible/disabled style logic that the shared creation path probably already handles.

My plan is to send both controls through CreateControlWindow with OwnWindowClass(). The gauge will paint using FontHandle(), EffectiveFont() and BrushFor(BackgroundColor()), so its header no longer needs Handles.h or the font cache members. Handles.h moves to the gauge source for the TGdiObject that still builds the fore brush. The sheet's painting and WndProc override can go, which I expect the common window class covers, though I still need to confirm that, including WM_PRINTCLIENT. Tab stops need to be explicit: off for the gauge and sheets, and on for TPageControl only when some page's tab is visible. Captions get cleared where the window shouldn't show text. The sheet is forced to alNone. The gauge gets clWhite as its default colour in the constructor. Tests should check that a gauge picks up its parent's font, that its default background is white, and that a page control whose tabs are all hidden drops WS_TABSTOP.